A reading made with the precise ephemeris should carry the precise ascendant, with its sidereal longitude and position text computed from the same birth frame as the planets. Today that takes a separate second step, so the reading can end up with the formulas' ascendant instead.

Right now ComputePrecisePositions builds a PreciseFrame from the birth with FrameOfBirth and fills the ayanamsa, the moon and the position table. The ascendant is left to UsePreciseAscendant, which calls PreciseBirthAscendant and so builds a second frame. Every caller has to remember that second call, or the records keep the formulas' ascendant. I will fold the ascendant into ComputePrecisePositions and drop UsePreciseAscendant. To do that I pull the longitude and latitude handling (east and south signs) into an internal AscendantInFrame that takes a frame already built. ComputePrecisePositions then reuses its own frame, and PreciseBirthAscendant becomes a thin wrapper around it. The position text keeps the same ShortPositionText(SignPositionText(...)) form.

Any caller of UsePreciseAscendant, probably the calculation driver, still needs a look and must stop calling it. A test through CalculationDriver with the precise ephemeris should check three things at several latitudes, including one above 66. The ascendant must match PreciseBirthAscendant. SomeSignsNeverRise must follow latitude. The result must stay within a small, wrap-aware distance of the formulas' ascendant, with a wider margin at high latitude.